A connection always logs on through the Oracle client library. Users should be able to choose, per connection, to talk Oracle Net directly instead. The library stays the default. The choice should carry into each logon attempt, so that one connection object can be pointed at either path.

TZConnection stores the user, password, database and call timeout. takeLogonSettings packs them into a LogonSettings that the worker uses for one logon attempt. That struct currently lives in DpiConnection.h. This ties the connection header to the client-library wrapper, even though the connection only needs the settings. Once a direct-Net path exists, the settings can't stay owned by the library side. I'll move LogonSettings into its own LogonSettings.h and give it a ClientPath member. DpiConnection.h and TZConnection.h both include it, and TZConnection no longer pulls in DpiConnection.h.

On the connection I'll add clientPath() and setClientPath(), with the default ClientPath::Library. Existing callers then keep today's behaviour. Like callTimeout, the value is read only when the session opens. Changing it while open has no effect until the next logon. takeLogonSettings passes the path through.

Anything that used DpiConnection types through TZConnection.h probably needs its own include now, so I still need to check that. A test should confirm the default is Library, and that a set path comes back out of takeLogonSettings with the password cleared.